When a screen is destroyed while one of its sounds is still playing, that sound is lost or left stranded. Examples are the intro that should carry on over the title after the splash, and a confirm sound when its menu closes. A scene needs a way to let its last sounds play to their end and then be freed, without keeping the entities that own them alive.

Today the engine interface can only process a component or stop and release its instance. So a scene that tears down its store either cuts its sounds off, as stopSounds does for looping ambience, or leaves instances that no component refers to. I'm adding releaseWhenFinished to the engine interface. It hands the instance over to FMOD's own release, which frees it when playback ends, resets the component's instanceId to -1, and drops the instance from the engine's live count. A store-level releaseSounds in SoundSYS clears play on each SoundCMP and calls it, so the scene can run that before its store dies. The test double needs the same override, and it should record which event paths were let go of.

The engine test should check several things after the call. The component ends up at -1, liveInstanceCount is 0, and the instance is still PLAYING and marked released. After the submit delay the instance is gone. Calling it a second time, or with nullptr, must be a harmless no-op.